The command-line tool's command list is spread around. Each command's entry point is declared in a shared header, while its name, summary, usage forms, parameters, options and positional-argument counts live elsewhere and can drift away from the code that runs it. Each command should be described next to its implementation, so that help text and argument checks come from one place and stay correct as commands are added.

Right now the shared CLI header declares about twenty public entry points: Info, Area, Put, Resave, Check, Dump, Insert, MoveLevel, MoveEnemies, Free, Playtest, Patch, Backups, Restore, plus Tiles, Render, Sheets, Props, Chr and Quads. Each source file defines its commands in reshaper::cli and keeps only its helpers in an anonymous namespace. That means the dispatcher has to know every function by name, and the usage data for each command sits away from its code. I'll move each file's command functions into its anonymous namespace. Each file then returns a vector of CommandSpec, built with RomArgument, AreaArgument, Flag, Valued, JsonOption and NoBackupOption, and includes command_line.h. The data file shares one lambda between move-level and move-enemies, since the two differ only in the kind of data.

Once the header no longer declares these functions, any file that still calls them directly stops compiling. The dispatcher and any tests need checking and porting to the spec lists. The graphics and property commands must get the same treatment. A test should look up each command by name, confirm the positional bounds are enforced and that the Expected message appears on a wrong count, and check that the help output lists every form.